Several test programs contain a test that only passes if it runs first in its process. In this file it is the logger test that expects numbering to start at 1 even when the log file already holds earlier runs. These tests break when tests are shuffled, filtered, or repeated. They also break when another test touches the process-wide counter before them. Each of these tests should check its starting-from-scratch behaviour reliably, whatever order the tests run in, and the "must stay first" constraint should go away.

Right now TEST(Log, FirstLineOfProcessIsOneAndFollowsEarlierRuns) writes an earlier line numbered 7 into logger.txt. It then builds a MsgLogger, logs "first", and asserts that the second file line parses to number 1 with text "first". That only holds if no earlier test in the process has logged, because MsgLogger's numbering is per process. The comment admits this: the test must stay the first in the program. Under shuffling or gtest_filter ordering that is fragile, and a repeat run fails outright. The scene-object id, ToolWidget::cInd and segmentation-counter tests have the same problem. I want one shared helper, expectInFreshProcess in support/FreshProcess.h, that runs a lambda in a new process with pristine static state and expects it to return true. I could instead add reset hooks to each counter, but that changes production code and would hide bugs in the very numbering I am testing.

Inside a fresh process, gtest EXPECT macros would not report back to the parent, so the lambda returns a single bool. Before returning, it prints the joined file lines to stderr with fprintf. A failure then still shows what the file actually held. I check that there are exactly two lines before indexing lines[1], so short output fails cleanly. The file needs cstdio for fprintf; I will include cstdlib alongside it as the scene-object test file does. How the helper actually spawns and reports the child still needs a look.